The workbook command pads every printed row out to the sheet's full column count. A sheet with one cell far from A1, such as XFD1048576, makes it try to print a rectangle of gigabytes. Each line should end at its row's last used cell, and empty rows should print as empty lines.

Right now commandWorkbook walks every row up to grid.rowCount() and, inside each row, every column up to grid.columnCount(). It emits an empty field wherever the next stored cell doesn't match. So the output size is rows times columns no matter how sparse the sheet is. One cell in the last row and last column means about a million rows of 16384 fields each. I still use rowCount for the number of lines, since a line per row is cheap. Within a row I only advance the iterator over that row's cells and pad with empty strings up to each cell's column. The row ends after its last cell. That relies on cells() being sorted by row, then column, which the old matching loop already assumed.

This changes the output for sparse sheets. An empty middle row prints as an empty line instead of a line of tabs, so the existing expected string has to drop the "\t\t". A test should pin down the far-cell case: 1048575 newlines, then 16383 tabs, then "5". While I'm at it, XlsxWriter's rowOf and columnOf currently clamp negative indices to 0. They should instead reject anything outside the sheet (row 1048576, column 16384 and up), and tests should check that a failed write leaves no file behind.